Hints for the buttons in the search window show only the bare hint text. The main toolbar's hints add the button's keyboard shortcut when the "shortcuts in hints" setting is on, so the two disagree and users can't learn the search window's shortcuts by hovering. Search-window button hints should get the shortcut under the same setting. The tip font should also come from the same shared conversion of the saved font settings that the rest of the Windows shell uses, not a private copy.

In AppShowHint the shortcut is appended through HintWithShortcut only when control.parent() is the main toolbar (&toolbars_->Toolbar). The search form's buttons have other parents, so they never match. Listing each of their parents would be fragile, so I test by window: the control is a search-window button if searchForm_ exists, the control has an HWND, and GetAncestor(hwnd, GA_ROOT) equals searchForm_->hwnd(). The edge cases come from that. searchForm_ may never have been created, and a control may have no window handle, so both checks must run before GetAncestor. The test also catches any control inside the search window that has a hint and a Name. That is probably fine, because HintWithShortcut keys off control.Name and s.shortcutsInHints, but it is worth checking that nothing there gives a misleading suffix.

tipFont builds its own LOGFONTA from FontData: height, the bold, italic, underline and strikeout bits of style, and the face name. PlatformDefaultsWin32.h offers LogFontOf, so I include it and pass its result to ui::fromLogFont with kHintTextColor. I still need to confirm that LogFontOf maps the style bits and copies the face the same way, so tip fonts look the same. A test should hover a search-window button with shortcutsInHints on and off and confirm the suffix, and confirm main-toolbar hints are unchanged.